The server test files each carry their own private copies of the same two small helpers: one reads a whole file into a string, and one writes a string to a file, replacing what was there. Having identical copies in several files invites drift. One copy may gain a fix or change its behaviour while the others do not, and every new test file is tempted to paste them again. I want these tests to use one shared way of reading and writing test files. Behaviour must stay the same, so the tests keep checking exactly what they check today.

This recovery test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode, streams the whole buffer into a stringstream and returns the text. WriteFile opens the path in binary mode with truncation and writes the text. The tests use them in several ways. They dump Apache's error.log, a worker's stderr and mysqld.err as failure messages. They poll mysqld.err for "not started: a server of". They edit httpd.conf to swap one Port line for another install's port. They also lay down a fake Python server script, an empty connections log, a SQL file that sets the root password, and a fake x-terminal-emulator shell script.

The servers test file has byte-for-byte the same pair, and I am removing it there too. The shared test helper class TempDir, in the hvx::test namespace, is the natural home. These tests already lean on that family of helpers through TempInstallDir, and work and tools are probably TempDir instances. Static TempDir::Read and TempDir::WriteFile fit because none of these call sites need a particular temporary directory. They take absolute paths inside an install, under /proc, or under a fake bin folder.

The code suggests an alternative: keep one free-function pair in a small shared header. Putting them on TempDir instead groups file access with the class that already owns test files, so there is one include and one using-declaration. The servers file gains both the TempDir.h include and using hvx::test::TempDir. In this file I still need to check that TempDir.h is included and that TempDir can be named unqualified. It probably can, but that needs a look. I also need to drop the fstream and sstream includes if nothing else here uses them.

The semantics must carry over exactly, or tests start failing for unrelated reasons. Read has to tolerate a missing or not-yet-created file and return an empty string instead of throwing. That matters most in the PollUntil lambda that reads mysqld.err repeatedly while mariadbd may still be creating it, and in the servers file reading /proc/<pid>/cmdline for a process that may already have exited. Read must stay binary, because cmdline is NUL-separated and the later find relies on getting the raw bytes. WriteFile must truncate, since the httpd.conf rewrite writes a complete replacement. Writing an empty string must still create an empty file, because the connections log is created that way and then chmod'ed to 0666. The fake terminal script must keep its exact bytes, since it is made executable with chmod 0755 afterwards.

Beyond the substitutions, a few long expressions grow past the line limit once the qualified name is longer. The EXPECT_EQ on mysql.GetState() and the EXPECT_NE on the mysqld.err search need rewrapping, and the servers file's multi-line WriteFile calls need their continuation lines realigned. That is purely cosmetic. Other test files in the project may hold further copies of these helpers, and a search for them is worth doing while I am here.

No new test is needed for a refactor like this. What has to hold is that every existing recovery and servers test behaves as before. The password-on-command-line test must still find its SQL file. The look-alike server test must still find its script and log with the expected permissions. The config-edit test must still see exactly one replaced Port line. The diagnostic dumps on failure must still show the log contents. If TempDir::Read or WriteFile has no direct unit test, it is worth pinning down a missing path returning empty, binary round-tripping of embedded NULs, and truncation on overwrite.